Searches that hold their matches before writing them, meaning rhymes asked for in an order other than file order and closest-rhyme searches, still read the whole word list on one thread. The plain search splits a large list into chunks and reads them on two threads. On big lists the held searches are therefore slower for no good reason. They should read the list the same way the plain search does. The results must not change: matches stay in file order before sorting or ranking, a missing list is still reported as missing, and a read error, SUB, over-long line or memory running out still cuts the list short while keeping the matches found before it.

Today SearchHeld, for non-file orders, and SearchClosestRhymes both open a LentList. It maps the file or streams it, lends the whole thing to one WordListOptions reader, and calls FindRhymes or FindClosestRhymes, which hold every match in a single LineList. SearchParts already does better. It opens the list for reading in parts, falls back to one stream or one slice when the list can't be split or is below split_from, and otherwise cuts it at ChunkStarts and searches alternate chunks on two threads. The held path never gets any of that, because LentList only knows the one-reader shape.

My plan is a held counterpart to SearchParts, called HoldParts. It takes a PartHold callback that fills a LineList from one part's reader. It opens the ListFile with kReadParts and treats the unsplit and small cases exactly as SearchParts does. For larger lists it gives each chunk its own Held slot, with its own LineList, outcome and whole flag. I don't want two threads appending to one LineList, and per-chunk lists are the only way to keep file order without locking. Afterwards the lists are joined in chunk order: chunk 0 is moved in, and each later chunk's lines are appended while the chunk before it was whole. Each joined chunk's list is released right away, so memory roughly peaks at one extra chunk. A bad_alloc during the join ends the list as ListCutShort, and the lines already joined stay.

I need the thread-spawn-or-fallback code twice, so I'm lifting it out of SearchParts into InTwoThreads. SearchParts stops its sinks by calling list.Stop(). That doesn't fit here, because the chunks before a failing one must still finish or their matches are lost. Instead an atomic first_end holds the lowest chunk index that ended the list, and it is lowered with a compare-exchange loop. Each thread skips chunks past it. A chunk counts as whole only if hold returned Listed and the slice read to its end. Any std::exception from hold becomes ListCutShort for that chunk. The final outcome comes from the first chunk that isn't whole, and it becomes ListCutShort whenever the joined list reports cut_short.

The callers need matching pieces in the rhyme code. The static HoldMatches becomes the public HoldRhymeLines. LastBytesOf becomes ClosestCandidates. Ordering and ranking are split away from reading, as OrderHeld and RankHeld, so they run on the joined list. HeldMatchesOf adapts a RhymeQuery into a PartHold. It captures the query by reference, which works because HoldParts finishes before the query goes out of scope; in SearchClosestRhymes that query is the local candidates. Once nothing uses LentList, it goes, along with its Open and the declaration in the header.

Edge cases to watch. If no thread can start, one thread walks every chunk, and the result must be identical. If chunk 0 itself fails, the join loop never runs and held is just its lines. If the callback throws partway through a chunk, the lines it already held are still joined as far as that chunk. If a later chunk finishes before an earlier one fails, its lines are still dropped by the join, since that loop stops at the first chunk that isn't whole.

Tests should cover these. A list large enough to split must give the same ordered held lines as reading it whole, both for reverse order and for closest rhymes. A missing path must return ListMissing. A SUB or a line that is too long in a middle chunk must keep the matches of the earlier chunks and of that chunk up to the break, drop everything after it, and report ListCutShort. A list below split_from must behave as before.